Today the presentation's progress reaches OBS only through the websocket link. Operators whose OBS scenes read text files cannot follow along. They want each step written to plain text files in a folder of their choosing: the current display, the upcoming text, the title and the line position. The folder is set in the OBS dialog and left empty to write nothing. Failures should be reported on the terminal, never in a dialog box while on air.

Right now ObsControl's constructor registers a change handler on the PresentationStateTracker that only calls link.show with the current state. start() and apply() each repeat the pair link.start(settings_) and link.show(state). I'll add a StepFiles member, built from the same TextFiles and a new report callback in Parts, so that every state change both shows on the link and writes the files. Taking the state once per change and handing the same value to both consumers avoids computing it twice, and that matters now that state() calls the upcoming-text callback. The duplicated start-and-show sequence becomes a private putInForce(). It also points StepFiles at settings_.textFolder and writes the current state at once, so a newly chosen folder fills up before the next step.

The tracker needs the upcoming text, so it gains a callback into the engine's upcomingDisplayText. The application routes OBS and step-file errors through one terminal function. Tests constructing ObsControl pass an empty report. A test should pin down that apply with a folder writes the files at once, and that an empty folder writes nothing.